When a request to ClickHouse fails before any HTTP response arrives, the only error reported is libcurl's generic text for the error code, such as a TLS or connect failure. It does not say which certificate check failed or which address was tried, so misconfigurations are hard to diagnose. The reported error should carry libcurl's specific account of the failure alongside the generic text.

Today ClickHouse::post runs curl_easy_perform, and on any non-OK CURLcode it fills r.error with curl_easy_strerror(rc). That text belongs to the code, not to this failure, so "SSL peer certificate or SSH remote key was not OK" looks identical whether the cause is an expired certificate or a hostname mismatch. libcurl writes the situation-specific message into a caller-supplied buffer, but only if CURLOPT_ERRORBUFFER has been set, and we never set it. I'll give the handle a stack buffer of CURL_ERROR_SIZE, initialised empty, for the duration of the perform call.

I append the detail in parentheses only when it is non-empty and differs from the generic string, so nothing is duplicated and the existing text stays first. The handle seems to outlive this function, given that it already clears CURLOPT_HTTPHEADER afterwards. A stack buffer would then dangle, so I reset CURLOPT_ERRORBUFFER to nullptr right after perform, next to that cleanup. A test should force a failure such as an unreachable port and check that r.error begins with the strerror text and includes the parenthesised detail.